The test about debug level four dumping the serialisation as it is also checks that creating a file under a missing directory fails with a "Path not found" error. That check pins a source line number (76). The test should cover only what its name says and confirm no error is logged.

At present, OnlyDebugLevelFourDumpsTheSerialisationAsItIs ends with a check that has nothing to do with debug levels. It calls request.pblnCreateFile on a path inside a missing directory, expects false, and compares errorLines() with a single errorLine for clsDocket, pblnCreateFile, line 76, "Path not found". Because the line number is baked into the expectation, any edit to the docket source breaks a test about serialisation dumps. It also leaves the test unable to assert that its own steps run without error.

I drop the missing-path case from this test. In its place I check that gcolError->Count() is 0 after the empty response file is created. That also confirms the earlier calls in the test logged nothing. The missing-path failure still deserves coverage. I need to look for whether another test already checks it, probably without tying it to a line number, and add one if none does. The existing-and-empty checks on response.xml stay as they are.